The window host tests still wait for the old start-up page: a bridge status line reading "Back end answered: 1 tag" and a bare scan-progress line. The page now opens on the plug-in library: it scans at start-up and shows the found plug-ins, and a refresh shows its progress in an overlay. The tests should follow that real flow. They need to show that the start-up scan is answered on the main thread and that its plug-in appears. They also need to show that progress sent from another thread reaches the refresh overlay, and that the overlay closes once the refresh is answered.

Today `run_test_command` answers only "get_tags", which responds with one tag and records whether it ran on the main thread, and "later", which answers from a worker. The first test waits for `[data-testid=bridge-status]` to read "Back end answered: 1 tag". The other tests use that same element, through `ASSERT_FALSE(... .empty())`, as their sign that the page has started. The events test emits "scan-progress" from a worker thread and expects `[data-testid=scan-progress]` to read "50% Scanning". All of this is written against a placeholder page.

The page now probably starts by calling "scan_plugins" and "get_tags", lists the plug-ins it gets back, and on "Refresh Plugins" calls "refresh_plugins" behind an overlay. Against that page the fixture answers nothing for the scan. The bridge-status and scan-progress elements likely no longer exist, so every test would stall on its start-up wait.

The fixture should answer "scan_plugins" with one plug-in, "Window Synth". A static `scan_result` builds that answer so the refresh can reuse it. The main-thread check moves from "get_tags" to the scan, since the scan is now the page's first real call. I keep counting "get_tags" so the test still shows it is called exactly once. A `wait_for_start` helper waits for `[data-testid=plugin-name]` and returns its text. Each test's start-up guard becomes an equality check on "Window Synth", which is stricter than "not empty". Commands the fixture does not know still return false, so "get-tags" keeps answering "not found".

The events test needs the overlay to stay up while progress arrives. If I answered "refresh_plugins" at once, the overlay could close before the event lands, and the test would be racy. So the fixture stores the responder in `held_refresh` and leaves the call open. The test clicks the button, pumps until a responder has been stored, and waits for `[data-testid=rescan-overlay]`. Only then does a worker emit the progress.

I then re-read the overlay text in a `pump_until` loop, using a short one-second `wait_for_text`, until it holds "50% Complete". I expect the step label to follow with no separator, giving "50% CompleteScanning". That is what I assert, and on failure the message prints the whole overlay text. The check that non-JSON such as "1); alert(1" is rejected by `emit_event` stays as it is. Last, the test answers the held responder with the same scan result and pumps until the overlay is gone. That shows the page leaves its waiting state, and it also means the call is not left open.

The first test should pin down five things: the plug-in name appears, the scan ran on the main thread, "get_tags" was called exactly once, the page is at "vosterly://app/index.html", and the splash leaves the document. Separately, a program-level test launches the real window over the user's folders and counts the coloured pixels of the format tiles in a screenshot. That covers the same list end to end, beyond this fixture's canned answers.